The waiting-line buffer inside context_state is hand-managed. It uses a raw pointer, a count and a capacity, a deleted copy constructor and assignment, and a destructor in the source file that frees the memory. It should use the project's shared growable array so the bookkeeping lives in one place and is not copied ad hoc per struct.

Today context_state holds the lines before a match that are still undelivered. It keeps them in a raw waiting_line pointer with separate waiting_count and waiting_capacity fields. keep_waiting appends through grow_push with three out-parameters. flush_waiting loops over the count with an int32_t index and then resets it to zero. The destructor in the .cpp frees both the text buffer and the array, and copying is deleted by hand so the array is never freed twice. grow_array<waiting_line> already packages items, count and push. I would rather use it than keep a parallel free-form version. The header then includes grow_array.h, and the source file no longer needs it or stdlib.h.

The array's count is unsigned, so the flush loop's index becomes uint32_t. The destructor shrinks to freeing text inline. I am dropping the explicit deleted copy operations on the assumption that grow_array forbids copying itself and frees its own storage. I need to confirm that before relying on it, or a copy could double-free. Resetting count to zero must keep the storage for reuse, as before. A test should push enough lines to grow the array, flush them across a match, and check that only lines after shown_through and before `until` are delivered. It should also check that a failed push still reports false.